The window's top area uses fixed design positions. When the filename, track, tick and length labels or the two tool bars need more room than the design allows, for example with a larger font, their text gets clipped. The list also never shrinks below its starting size, so a smaller window simply cuts it off. The top should grow to fit its texts, and the list should shrink to a small minimum.

Today the top of the window sits at fixed coordinates. ListAreaFor(client) puts the list at the design top, 114, and clamps it to its start size, so a 100×100 client still gets a 609×445 list. Tool bars are placed by insetting their frame by fixed amounts (4, 14, −4, −2), whatever their buttons need. I want the top laid out from what its contents ask for. Each label is at least its size hint, each frame grows around its labels or bar, and controls to the right of or below a grown one shift by the same amount, so order and gaps stay as designed. I'll make this a pure function from a struct of size hints plus the frame caption height, returning rects, the list top and the needed width. That keeps it unit-testable without widgets. For a bar's height I'll take its tallest visible button, because the bar's own height hint adds margins a bar over a frame doesn't use.

ListAreaFor gains a listTop parameter and clamps to a small minimum list instead of the start size. I'll keep the one-argument form, probably delegating with the design top. MinimumClientSize derives the smallest client from the top layout and the bottom controls' width. The constructor must run the layout once. Tests should pin these cases: the minimum list at (6,114) for a tiny client; a 609×409 list when the top is 150; and a window that can get 200 lower, but no narrower than its top row.